Three small things in the main window are off. Undo answers only to Ctrl+Alt+Z and Alt+Backspace, so the usual Ctrl+Z does nothing; it should work as well, without losing the existing keys. When a figure saved with its legend shown is opened, the legend menu item can keep its old caption instead of offering to hide the legend. The About box takes its version from whatever start-up happened to set, so it can show an empty version; it should show the same version the command line reports.

The Undo action is registered with Ctrl+Alt+Z and Alt+Backspace only. I want plain Ctrl+Z as a third shortcut, appended after the other two so Ctrl+Alt+Z stays the primary one and the caption table in ActionsWithCaptionsShortcutsAndInitialStates just gains one entry. Whether Ctrl+Z collides with anything that also binds it, such as a focused line edit, still needs a look. Redo keeps its keys.

TMainCommands::ShowAbout builds its text from QCoreApplication::applicationVersion(). That value is only set during application start-up, so any path that skips that code, tests included, shows "Версия " with nothing after it. The command-line module probably already has ProgramVersion() for reporting the version. Calling it here gives one source of truth rather than relying on global state set elsewhere, and it is better than setting the application version in more places. MainWindowCommands has to include export/CommandLine.h. The test clears the application version first, then catches the modal QMessageBox with a zero-delay timer, reads its text, accepts it, and checks that the text ends with "Версия " plus ProgramVersion(). The test file needs QMessageBox and the same header.

The legend problem: the LegendProps caption comes from mainstate::LegendActionCaption(bool). After a figure is opened, the caption probably isn't recomputed from the loaded figure's ShowLegend, so it keeps whatever the previous figure had. Where the open path refreshes the action states still needs a look, and the caption should be set from the loaded figure there. The test saves a figure with one graph and the legend shown. It starts a new figure, answering Yes to the save prompt, turns the legend off and checks the caption. It then opens the saved file, answering No so the new figure's change isn't written over it. After that it asserts that ShowLegend is true and the caption reads "Скрыть легенду".

Elsewhere in the project the picture export now gets the figure's file name as a title. The Add Graphs dialog also takes CSV files and has a separator choice. Neither needs anything in these main-window tests beyond what is already there.